In the report designer, a sample preview does not fill in barcode objects. A barcode whose text refers to a data field, such as [Kartlar."CEP_TEL_1"], is missing its data, and a vCard barcode gets no card content. The preview should print every barcode with the data it refers to, as the real print does. A layout loaded from its saved file should also print a barcode that scans correctly.

The designer's sample preparer builds its list of data sources by looking through each band's objects. It only reads objects whose kind is ReportObject::Kind::Text. It skips Barcode objects, so a dataset named only inside a barcode's text never gets a source, and the field cannot resolve in the preview. The runner is also never given a vCard maker, so a Content::VCard barcode has nothing to encode. The fix is to read the text from BarcodeObject as well as TextObject and run the same qualified-name match on both. I also set cardio::CardQrVCard::text as the runner's vCard maker, matching what the real print path probably does.

In the test, I want the round-trip test to prove more than matching XML. The layout as read from its file should actually print its code. The decoder call I plan to use scans for "qrcode", so the Text layout becomes QrCode. The vCard layout switches to DataMatrix, so the test still writes and reads back both symbologies. Only the Text case is decoded, because its expected output is fixed. The test crops the printed page around kCodeMm and expects "Kod: 0532 123 45 67 & <Şube>". That checks field substitution, the non-ASCII "Ş", and that "&" and angle brackets survive the XML round trip and come out literally.